SynthEditor_c::switchBack flips the editor between the front panel and the back panel. Its two branches each hold the same seven-step page swap, differing only in which frames and which bitmap are used. The duplication makes it easy for the two directions to drift apart when one is edited. I want the swap written once, with no change in behaviour.

Right now switchBack checks whether editFrame is a child of frame. If it is, it removes editFrame and takes width and height from backBitmap. Then it adds backFrame, resizes frame, calls setRectSize and sets backShown to true. Otherwise it does the mirror image with backFrame, editFrame and mainBitmap, and sets backShown to false. The guards differ per branch: one needs backBitmap, the other needs mainBitmap and editFrame. Those guards stay where they are, so only the shared sequence gets pulled out.

I'll use a local lambda that takes the leaving frame, the coming frame and the bitmap. A lambda rather than a new member function means no header change, and it still reaches width, height, frame and backShown through capture. It sets backShown by comparing coming to backFrame, which gives true and false exactly as the two literals did. The order of calls and removeView's false argument stay the same, and setDirty still runs once after either branch. A test should toggle twice and check the frame size, the child view and backShown after each toggle.